The message shown after exporting suppliers contains two German errors: "Lieferantenzeichnis" should be "Lieferantenverzeichnis", and the plural verb "wurden" does not agree with the singular subject. Users see this text directly, so it should read correctly, as should the matching publisher export message.

In supplierTexts(), exportedText begins with "Das Lieferantenzeichnis wurden in eine Datendatei im XML-Format gespeichert". The noun is missing "ver", and "wurden" is plural while "Das …verzeichnis" is singular, so it needs "wurde". The publisherTexts() message has the same verb error with "Das Verlagsverzeichnis wurden", so I fix both to keep the two register types consistent. The %1 placeholder, the HTML markup and the rest of the sentence stay as they are, so the formatting of the file path is unaffected.

A test checks script.text(0) for the exact phrase "Das Lieferantenzeichnis wurden in eine Datendatei". It has to change to the corrected "Das Lieferantenverzeichnis wurde in eine Datendatei", or it will fail. That assertion then pins the wording. I should also search for any translation files or other tests that match the old strings, since they would probably break as well.